The session-profile tool for Tamsel's main window folds the browser engine's arrival into the first search. It only waits for the engine library to be mapped, so the engine's own start is measured as part of the search. Typing a film name should now also start the engine once the typing pauses. The profile should report that as a separate step with its own time, memory and UI stall, so the first search measures only the search.

Right now the profile types a film name into Text1 and waits until libQt6WebEngineCore is mapped and Preloader is no longer busy. That wait is not timed and gets no report line. Its stall counter is reset before it, and the search step restarts the clock but does not reset the stall counter before the click. So the "search" line carries any stall from the load. The engine's start, which probably happens only when the first browser is created, also lands in the search. Now that typing a film name loads the engine and then starts it once the typing pauses, being mapped is the wrong thing to wait for. I'll wait on engineRunning(), which checks this process's threads for names starting with "Chrome_", together with !Preloader::busy(). To use it I'll include browser_test_support.h.

The typing becomes its own "browser" step. Before setting the text I reset the stalls and restart the clock, and I report -1 if the 30000 ms wait never sees the engine start. The search then resets the stalls again. Its clock is already restarted before Picture1_Click, so it measures the click alone. The header comment has to list the new step between play and search. Stall blame now splits cleanly: the engine start's stall lands on "browser", and "search" should show little of it. The InputPreload test covers the other side. It checks that the engine does not start while keys keep coming, then checks that it does start after a pause.